The dirweight-report command line measures a folder only one way: it follows every subfolder, counts apparent sizes, and counts a hard-linked file once for each link. It has no way to stay on one file system, to skip folders such as .git or node_modules, to count allocated disk space, or to count a hard-linked file only once. Those choices should be available from the command line, and the output (text and JSON) should say which ones were in effect. Otherwise a reported total cannot be understood.

Right now parseReportOptions knows --filter, --patterns, --json, --jobs, --largest, --help and --version. Any other dash-prefixed argument longer than one character before the end of options throws "unknown option". The usage text lists only those. The engine is gaining a MeasureOptions struct with oneFileSystem, skip, diskUsage and linksOnce. The walker and GetTotalFileSize are starting to apply these through a measure policy, and the cache keys sizes by filter plus options. The report header and output are also learning to show the options and to mark bars that were left out. What the report tool lacks is a way for users to set these values.

I'll put a MeasureOptions member named measure on ReportOptions. The parser fills it from -x / --one-file-system, --skip PATTERNS (it takes a value through the existing value() helper, so a missing value is reported as the other options report it), --disk-usage and --links-once. These branches must come before the catch-all unknown-option branch. They must be gated on !optionsEnded, so that after "--" a folder named like a flag is still read as the folder. I keep the skip string raw. Normalising it (trimming " .git ;" to ".git") probably belongs to the output and engine side, so the parser should not do it a second time. The usage text gets a second line to hold the new flags, plus one help line for each flag.

Someone still has to pass options.measure into the engine and into the report header. The tests should run each flag combination in both --json and text mode. They should compare the "options" object and the header line, including the "(skipped)" marker on a bar. Bars of equal size should be compared as a sorted list, because the order the folder lists them in is not fixed.